The scenario scripts cannot exercise the new 答え合わせ (answer check) feature. There is no way to open the quiz log report from the menu, click a candidate row, answer the 答え合わせ dialog, or choose where the quiz log is written. These steps are wanted so the feature can be tested end to end, including the case where the log cannot be written.

At present runMenu accepts only about, check, keys, hints-off and hints-on. Any other item is reported as malformed with the message "the form 'menu about|check|keys|hints-off|hints-on'". runCommand rejects any name it does not know with "a known command". I will add quiz-log as a menu item and extend the malformed text to list it. It runs after needWindow like the other items and calls the window's onQuizLogReport, which the main frame's new menu entry also calls. It does not start with "hints-", so the hint panel branch leaves it alone, and flushPostedFocus still runs afterwards.

Three new top-level commands are needed: select, quiz-answer and quiz-log. I will keep their bodies in a separate quiz log commands file and declare them in the shared header, so this file only dispatches them. The name quiz-log then has two meanings, a menu item that opens the report and a command that places the log file. The help text must keep them apart. expect quiz-log is a third piece and goes through runExpectation.

Tests should cover the menu item with and without a window, the updated malformed message, and that the new command names are dispatched rather than rejected.